In the close test, the "still finishing past the close's wait" case requires the close to end no sooner than 5 s after the stop. That ties it to the recorder's own finish time, not to what is under test: that the close lets a finishing recorder run past the close's 3 s wait. The bound and its comment should say only that.

In closeGivesAFinishingRecorderItsTime_data, each row gives notBeforeMs and notAfterMs: the window, measured from the stop, in which the close has to end. The slow-finish row uses a recorder that takes 5000 ms to finish, and it sets notBeforeMs to that same 5000. So the test checks the recorder's own delay down to the millisecond. The behaviour I care about is coarser: the close keeps going past its 3 s wait because the recorder said it is finishing. The recorder's 5 s clock and the test's stop timestamp probably don't start at exactly the same moment. If the recorder starts counting slightly before the test records the stop, a correct close could end just under 5000 and fail, and that failure would say nothing about the close.

I'm lowering notBeforeMs to 4000. That is still clearly past the 3 s wait, so a close that gave up at its wait still fails, but there is slack for timing skew. notAfterMs stays at the file deadline, and the other rows stay as they are. I'm also rewriting the column comment: the lower bound means "past the close's wait" for a recorder that is let finish, and the upper bound is 30000 ms in each of these rows, which is not the file deadline in the row whose file deadline is 8000.